When a runtime error is reported from a worker thread, its error box should still appear on the main thread, the same way ending the program from another thread already hands the work over. The host's message handling belongs to the main thread. A test should confirm the box shows there.

Right now endProgram has its own inline check for whether it runs on a thread other than the recorded main thread. On such a thread it does a blocking queued invokeMethod through messageWindow. That logic is private to endProgram. Error reporting probably needs the same hop, so the message box is presented on the main thread. So I am pulling the check into onOtherThread and the hop into sendToMainThread, and declaring both in this header for other code to use. sendToMainThread takes a std::function, which needs the functional include, and returns false when nothing was run. That covers being on the main thread already, and also running before messageWindow exists, so the caller can fall back to doing the work itself. A mainThread that was never recorded counts as not being on another thread.

endProgram becomes a caller of these helpers. It keeps its exitProcess fallback and the pause loop. The error path still needs a look to confirm it actually routes through sendToMainThread. The test reports an error from a std::thread with a presenter that records which thread it ran on. It expects "BOX ON MAIN THREAD" with the message text, then NOTIFY 6 and exit code 255.